The cover-picture tests cover odd picture sizes twice. One test converts an odd-sized cover, and a separate test makes its own odd-sized clip only to check the pixel format chosen for it and the failure when an unsuitable format is asked for. The extra clip and conversion slow the suite and split one behaviour across two places. The failure check is also loose: it only looks at how the error message starts, and it never checks whether a file was left behind. One test should cover this behaviour, pin the full message, and confirm no output remains.

Today the cover test takes a 120x63 PNG cover and checks that it converts as one picture and stays the cover. A second test, AnOddSizedPictureGetsTheEncodersBestPixelFormatUnlessOneIsAsked, builds a 121x63 PNG-coded clip and converts it to libx264. It expects yuv444p at 121x63. It then asks for pix_fmt=rgb24 and checks only that the error starts with "Error while opening codec for output stream #0.0". Both tests rest on the same fact: with no format asked, an odd size gets the encoder's best format for it. When libx264 is asked for a format it lacks, it falls back to its first one, and that format cannot hold an odd size. Elsewhere in the suite, overlapping cases are being folded into fewer tests, so this pair should become one.

I am folding the second test into the cover test rather than the other way round, because the cover already gives an odd-sized input. That saves making a clip. The cover is even in width and odd in height, and the odd height is enough for libx264's first format to fail. Before dropping the yuv444p expectation I still need to confirm that the existing body of the cover test checks the picture's format or size. Otherwise the "best format" half would lose coverage. I am renaming the test to AnOddSizedCoverConvertsAsOnePictureInAFormatThatHoldsIt and moving the explanatory comment above it, so the name says what is now tested.

For the asked case I convert the cover with vcodec=libx264 and pix_fmt=rgb24 into asked.mp4, using a fresh CapturingTask. A prefix match would accept any trailing text, so I am comparing the whole message: "Error while opening codec for output stream #0.0 - maybe incorrect parameters such as bit_rate, rate, width or height".

A failed open should not leave a half-written file, so I am also asserting that the output path does not exist afterwards. That needs std::filesystem, so the file gets the <filesystem> include. The output goes to its own path in the test folder so that nothing from the first conversion can make the existence check pass or fail wrongly.